Several sources in the report/estadillo code no longer match the project's clang-format style. Includes are out of order, some statements run past the column limit, and some initializer lists are wrapped or aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want them brought in line with the formatter's output, with no change at all in behaviour, SQL text, report variable names or test expectations.

The estadillo form builds its grid and two SQL statements: one for ordinary prescriptions and one for mutual ones. It also answers report variables from a static list of shared names. The code works, but its layout drifted from what clang-format produces. QHeaderView is included before QHBoxLayout, which breaks the formatter's case-sensitive ASCII sort: uppercase 'B' sorts before lowercase 'e'. The DBGrid1->Asigna column list is wrapped at arbitrary points. The first fuente(...) call inside the sql stream has arguments the formatter wants to break after the open parenthesis. The sqlM literal and its third fuente argument push past the limit. The comunes list in frEstadilloCastrelaGetValue is column-aligned, but not in the exact widths the formatter computes.

I don't want to hand-tune each spot to some personal taste. The fix is to run the project's formatter over the affected files and accept its output. The report registration file, the report-template builder and the sample-data test have the same kind of drift: over-long setVariableNames calls, a comment with extra padding, a tabla signature split needlessly, and long Col and muestras entries. Reformatting them in the same pass keeps the tree consistent, so the next real change doesn't carry this noise. Hand-editing one file would leave the others failing the same check.

The one place that needs a careful look is string literals. clang-format doesn't split literals by itself, so the sqlM header has to become several adjacent literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the query stays one string. I must keep every separating space, especially the trailing space after "concepto.descripcio, " and after "as TotalRecetas, ". Otherwise the SELECT would glue tokens together. The TotalRecetas/Precintos/TotalPVP literal passed to fuente for mutuals is only wrapped onto its own line, not altered. The .arg(kPrimeraMutua).arg(kTrasMutuas) chains stay attached to the same literals, so the placeholders still substitute in order.

Everything else is whitespace. The Asigna call passes the same eight estadillo fields in the same order, paired with the same eight QStringLiteral names. The comunes list keeps its nine names. The setVariableNames list in the registration file keeps PRUEBA through ENTREGA in the same sequence. The rotacion list still passes MINIMO, MESI, MESF, MES1, MES2 and MES3 through NombresVariablesInforme. In the sample test, the lineas header and each muestra keep their values; only the wrapping changes. I'll reread each reflowed initializer against its old form to confirm no element was dropped or swapped while the lines moved.

Other files probably carry the same drift. A full-tree formatter run would show them, and it's worth checking whether they belong in this same clean-up rather than leaving a second round for later. I won't touch logic, names or comments beyond spacing.

No new test is warranted, because behaviour doesn't change. What must hold is that the build still succeeds and the existing report sample test still passes with its expected strings: "Tipos de receta: 2", "1.234,50", "Farmacia nº 123" and the rest. Running the formatter again afterwards should produce no further edits, which is the real acceptance criterion. If the estadillo query can be exercised against a test database, comparing the generated SQL text before and after would confirm that the split literal is byte-identical.